When `check` rejects an address because its domain has no mail server, and that domain is a near-miss of a known provider (for example goood.test, godo.test or god.test against good.test), the user gets only the rejection. Nothing points to the likely intended address. The CLI should offer a corrected address in every output mode: plain, `--json` and `--grid`. It should stay silent when there is no match, and users must be able to turn this off with `--disable sugestoes`.

Today `passaPelasEtapas` gives only a yes or no plus a `motivo`, so nothing downstream knows at which stage an address failed. I am splitting that logic. A new `rejeicao` returns a `RejectionStage` (syntax, beforeMx, mx, afterMx, none). The wrapper clears `sugestao`, and when suggestions are on it annotates one for the rejected email. The `sugestoes` option becomes a stage name in `stageOptionByName`, so the existing `--disable` machinery covers it without a separate flag. I keep the suggestion in chain state rather than folding it into `motivo`. That way the reason text stays exactly as it was ("Teste MX - goood.test") and each output format can place the suggestion itself.

For `check`, the plain output gets the suggestion as a fourth tab-separated field after the empty address and the reason. JSON gets a "suggestion" member only when one exists, so e@naoexiste.test keeps its old shape. Grid rows add a trailing field only when there is a suggestion. The suggestion keeps the local part in lower case and swaps in the provider domain, so a@goood.test becomes a@good.test. The test needs a workspace with a `sys_provedores.filter` listing good.test.

The test should cover all three typo kinds (an extra letter, a swap, a missing letter), the no-match case in JSON and grid, and the `--disable sugestoes` line going back to three fields. How the CLI printers read the chain's suggestion probably still needs a look, alongside the bulk invalid file and validate-list's `--suggestions` file, which change in step.